The declarations in this HTTP transfer header put the pointer asterisk next to the parameter name, and the closing namespace and include-guard comments use a single space before the double slash. This differs from the project's prevailing style. The header should be brought into line so it reads consistently and formatting checks stay quiet.

The header declares ReceiveHead, ReceiveUpTo, ReceiveOnce and SendAll inside namespace services, guarded by VTTEL_SERVICES_HTTP_TRANSFER_H_. The three receive functions take their output string as "std::string *text" or "std::string *out", with the asterisk bound to the name. The trailing comments after the namespace's closing brace and after #endif sit one space from the code. The usual style, and probably the formatter's configuration, attaches the asterisk to the type and puts two spaces before a trailing comment. That is the only need here.

I change only whitespace. Every signature keeps the same parameter types, names and order, and the comments describing time-outs and return values stay as they are, so callers and the definitions need nothing new. Other headers in the project may have the same pattern and probably need the same pass, which is worth a look. No behaviour changes, so no new test is warranted. A formatter check over this header should report nothing afterwards.